A FAT32 volume with few clusters, such as a 64 MiB card formatted with 4 KiB clusters, is mounted as FAT16 today because its cluster count falls below the FAT16 limit. Its FAT is then read wrongly and files go missing. Such volumes should be read as FAT32, matching what The Sleuth Kit finds when told the type.

In mountSteps the FAT type comes only from countOfClusters, using the usual thresholds of 4085 and 65525. A volume that was formatted as FAT32 but has fewer than 65525 clusters is therefore typed FAT16. The FAT entries are then read at the wrong width, and the directory and file chains come out wrong. The boot sector already says which layout it uses, so when the volume is mounted from a real boot sector (not reconstructed) and bs.isFat32Layout() holds, I will take FAT32. Otherwise the cluster-count rule still applies. I keep the rule for reconstructed volumes because their boot sector is probably built from guesses rather than read from disk, so its layout fields should not override the count.

A test should scan a small FAT32 image for deleted files. It should check that the volume found at the card's data offset reports fatType() FAT32 and holds the same files as fls/icat run with fat32. Deleted files whose clusters were reused by live files are left out of the comparison.